When a command that rewrites a development set fails partway, with the disk leaving the set half put, the window still shows the old set's figures: the development texts, the cost cell and the scrutiny list's highlighted development. The old figures no longer describe the files on disk, so the window should blank them and mark no development as the one the figures belong to.

Likewise, when a scrutiny stops early, because no development is chosen, a file is short or unreadable, or the listing fails, the window should keep the figures of the last complete scrutiny. The development those figures came from should stay named and selected in the scrutiny list.

Right now lee50 rebuilds the "*" marks in List20(0) inline, by checking whether each kind's file exists, with archFinal used for kFinal. A half put set needs the same refresh, so I move that loop into refreshKindMarks and have lee50 call it. Nothing records which kind the shown figures belong to. Each early exit in escruta just returns, and whatever List20(1) happens to have selected can disagree with what is on screen. So I keep a figuresKind_ and set it only through showFiguresOf. That function folds kRupturasToo into kRupturas, turns anything outside kPuro to kKindCount into -1, and selects that row in List20(1), or -1 if the list has fewer rows.

blankDevelopmentFigures clears Text8(1), Text8(2) and tabla3 row 1, then calls showFiguresOf(-1). The failure paths of the set commands probably still need a look to see where to call it. In escruta, figuresKept restores the name in tabla3 row 4 and reselects figuresKind(). Tests should check that every cell is empty after a half put and that List20(1).listIndex is -1. They should also check that the viewer names the development that was actually scrutinized.